The fault runner and several test helpers each build their own temporary directories under the system temp path. Naming differs between them, and so does cleanup: some use the PID, and some get skipped when a run throws. Each run should get a unique scratch area that is reliably removed, even on early exit.

Today `run` in the fault runner builds `fieldkit-fault-<pid>` under the temp directory, clears it, creates `work`, and calls `fs::remove_all` only at the end. If slurping or anything in between throws, the directory is left behind. Because the name depends only on the PID, two calls in one process share the same path, so each run has to clear a leftover from the one before. The blackbox harness, the settings fixture, the fuzz support and the unreadable-file test each have their own variant of this: a counter, `std::random_device`, `mkdtemp` with `atexit`, or a manual destructor.

I'll move all of them onto one RAII `ScratchDirectory` that takes a short label, creates a unique directory, and removes it in its destructor. In `run` I'll hold it as a local, keep `dir` as a reference to its path, create only `work` myself, and drop the trailing `remove_all`. The directory is then cleaned up on every exit path, including exceptions. I'm using a shared type rather than patching each site, so the uniqueness and cleanup logic lives in one place. A test should check that two consecutive `run` calls see no leftover files from each other, and that the directory is gone after a run that throws.